The tables of attribution endings, spoken endings and attribution verbs have counts that other files can only read at run time. So the attribution reader cannot size its per-wording length tables at compile time, and it rebuilds them on the heap. The counts should be usable as compile-time constants, with the same matching as today.

Today the header declares the three tables with no bound, and defines attributionEndingCount, spokenEndingCount and attributionVerbCount in the source file as sizeof quotients. Every other translation unit sees them only as extern constants. That is probably why the reader keeps a lengthsOf helper that fills a std::vector with strlen of each wording. I am already moving that reader off allocation, toward string_view and walking in place, so the counts need to be constexpr where the look-ups are. I will make each count an inline constexpr in the header and declare each array with that bound. I prefer this to moving all the strings into the header, because the lists stay in one place and only a number moves.

The risk is a hand-written count that drifts from its list. Too many initializers fails to compile. A list one entry short, though, completes the declared type and pads with a null. So I will define the arrays constexpr and static_assert that each last entry is non-null. A test should check that every entry is non-null and that the last wordings (" escreveu:", " mentioned:", " schreef ") are still matched.